While a copy runs there is no way to stop it without quitting the whole program, and a stray Escape press ends the dialog along with its report. Users want the Start Copy button to act as a Stop Copy button during a copy, reachable from the keyboard at once. Stopping should finish the current file, end the copy with its summary and keep the dialog open. Escape should never close the program. Enter in a folder edit must not stop a copy. Closing while a replace question is open must still work.

Today `OnCancel` does the closing. It shows the pending copy lines, calls `StopCopyBeforeClosing` if a copy runs, then `CDialog::OnCancel`. Escape reaches it, so a single keystroke quits and the report is lost. I make `OnCancel` an empty inline override in the header. I move the real closing into an `OnClose` handler for `WM_CLOSE`, which ends with `EndDialog(IDCANCEL)`. The close box, Alt+F4 and the system menu still come that way. The test that pressed Escape becomes a close-box test sending `SC_CLOSE`.

For stopping I reuse button 1006 rather than adding a second button. During a copy, `OnStartCopy` forwards to a new `OnStopCopy`. That calls `request_stop`, sets `m_bStopPending` and puts up a stopping status. `OnCopyStatus` then has to ignore worker status while a stop is pending, as it already does for `m_bClosing`. A `ShowStartCopy` helper restores the caption, enabled state and focus. Both `ReturnToReady` and `OnCopyDone` use it. Because the button is now live during a copy, Enter in an edit would press it. So I answer `DM_GETDEFID` with no default button while copying. That message is `WM_USER+0`, which no copy notification uses. I also clear the report only after the path checks pass, so a failed start keeps the last report.

The replace question becomes its own dialog, held in `m_pReplaceDlg`. The worker blocks on it, so a close arriving while it is open cannot simply wait. In that case I request a stop, end the question with `IDNO` and set `m_bCloseAfterQuestion`. Whatever shows the question then has to repeat the close; that still needs writing and checking. The tests should pin down the Stop Copy caption, enabled state and focus, and a summary starting "The copy is incomplete". They should also check that no window was asked, the program did not exit, the caption returned to Start Copy, and no partial files remain.